Every single-instance modeless window keeps its own copy of the same plumbing: a private registry, a dummy key constant standing for "the one in the program", and a hand-written lookup. The names for opening, finding and closing also differ from window to window (Create/Destroy, Open/GetList/Close, FindForKey/CreateForKey/CloseForKey). The data management dialog should rely on one shared mechanism with the same create, get and destroy names as its siblings. How it behaves must not change: one per program, removed at once, and keyed comparison windows still closed with it.

Right now the data management dialog sets up its own single-window bookkeeping. An anonymous namespace holds a char constant, kOneDialog, whose address serves as the key. A static CModelessRegistry is reached through a local Registry() function. GetInstance is a one-line Find on that key. CreateInstance, DestroyInstance and Forget all go through the same registry and key. The dialog also talks to CDlgExpDataComp through FindForKey, CreateForKey and CloseForKey, with itself as the key. Every other single-instance window repeats this same scaffolding, under kOneDialog or another constant name, and their public entry points have drifted apart in name.

I want the registry and the "program-wide" key to live in one shared place. Each class should reach them as Instances() and ProgramKey(), and get GetInstance from the shared code rather than writing it again. With that in place, this file drops its include of ModelessRegistry.h, the anonymous-namespace registry, the key constant and its own GetInstance. The comparison dialog's keyed calls become GetInstance(this), CreateInstance(this, parent) and DestroyInstance(this), so keyed and unkeyed windows use the same vocabulary. I could leave each file's registry alone and only rename the functions, but that keeps the duplication that caused the drift in the first place. A single base is the place to fix the naming once.

I must not let the shared default swallow behaviour that differs here. Some siblings destroy through the registry's Close, and their DestroyInstance probably now comes from the shared code. This dialog's DestroyInstance deletes the released pointer immediately, because callers go on with the dialog's data already released. So I keep my own DestroyInstance, with delete on Instances().Release(ProgramKey()), and do not inherit a deferred close. CreateInstance keeps RegisterNew and not ShowFor, because an open dialog keeps its place and is not brought forward. The plan list uses ShowFor on purpose, which is the opposite policy. Forget still releases the registry entry only when the registered instance is this one, so a dialog that is left open but forgotten lets another open beside it.

Other files change along with this one. Every sibling dialog gets the same treatment. CDlgExpDataComp needs its keyed functions renamed to match. CFormProgress's Create and Destroy and CDlgExpPlanList's Open, GetList and Close also get the common names. Any callers of the old names, including code that called this dialog's GetInstance, still need a look to confirm they resolve to the shared GetInstance.

Tests should pin down several points. A second CreateInstance while a dialog is open does not produce a second window, and it does not raise the first. After DestroyInstance, the window has already been deleted when the call returns, and GetInstance yields null. After Forget, GetInstance no longer returns the forgotten dialog, and a new one can be created. The comparison window keyed to a data management dialog is found again by OnCompare rather than duplicated. It is closed both when OnDeleteMissing removes sets and when the dialog is destroyed.